Copying a large document's text for the recovery journal is slower than it needs to be. Today the editor's bytes come out through a whole-text read, which the control fills byte by byte. In big files this runs often, so typing lags. The journal should still get the exact UTF-8 bytes of the document, with nothing lost or reordered, but taken in a way that costs about a block copy.

Right now editorBytes asks the control for SCI_GETLENGTH, allocates length + 1 bytes, calls SCI_GETTEXT into that buffer and chops the trailing NUL. The comment already claims the copy happens "in two blocks, not converted", but SCI_GETTEXT reads byte by byte, so the comment promises something the code doesn't do. The control keeps its text in a gap buffer. If I read SCI_GETGAPPOSITION, I can take the part before the gap and the part after it, each with SCI_GETRANGEPOINTER, and append them to a QByteArray whose capacity is reserved up front. Neither range spans the gap, so the control has no text to move, and I get two memcpy-like copies. Asking SCI_GETRANGEPOINTER for the whole document instead would force the gap to the end, which moves text.

There are edge cases. The gap can sit at 0 or at length, which makes one block empty, so I skip any block with size zero or less. An empty document then returns an empty array. Each pointer has to be used before any further call that could touch the buffer, and appending right away covers that. A test should check that the journal bytes equal the document for the gap at the start, in the middle and at the end, and for an empty document.